The adjust page keeps its own copy of the sharpening level and the Perfect Touch state. That copy can drift from what the adjust module has actually applied. The page should always report the module's real state, so its getters, no-op checks and displayed controls agree with the image.

At present TAdjustPage holds FUnsharpMask and FPerfectTouch and returns them from inline getters. They only get refreshed in ShowUnsharp, which copies them from FAdjustFrame1->Module. Meanwhile SetUnsharpMask and SetPerfectTouch compare against these cached fields and pass them back into ApplyUnsharpMask. If the module's sharpening changes by any other route, the cache goes stale. That route could be a reset, a new image, or a call that skips ShowUnsharp, and it probably exists. Once stale, a setter can wrongly return early as a no-op, or apply the other setting using an outdated value.

I'll drop both fields and make UnsharpMask() and PerfectTouch() out-of-line functions that ask the module directly. That leaves one owner of the state. The alternative is to keep the cache and refresh it in more places, which is easy to miss. The setters keep their range check on the level and compare against the getters. ShowUnsharp reads both values once into locals before it updates the combo boxes and the two PerfTouchCB buttons. A test should change the module's sharpening directly, then check that the page's getters match and that setting the previous value still applies. In the same pass I'm folding the trivial ValueText helper into QString::number.